When a program paints its window and presents it, an outside reader of the X server, such as a screenshot tool, can still find old or empty pixels in that window for a while. What the window shows should be on the server once a present returns. Posting to a window thread should also still wake it promptly while it sleeps waiting for input.

Today EnsureVideo registers a private SDL event type and keeps it in wakeEventType. A post that must wake a window thread calls PushSdlWake, which pushes that event with the thread id. The sleeping thread blocks in SDL_WaitEvent, and HandleSdlEvent throws the wake event away. So all of the thread's sleep goes through SDL's event queue. Nothing in that path ties a present to the display connection, so a frame may probably still sit unsent in the client's buffer when another client reads the window. I want the window thread's sleep in a wait of our own, kept in VideoWait.cpp. A post signals it, and otherwise it wakes briefly to pump input. Each window's display connection gets noted when CreateWindowExA makes the window, so a present can wait until the server holds what was sent.

Once that wait exists, the registered event type, WakeEventType, the push and the filter in HandleSdlEvent can all go. WakeQueue signals the new wake, and GetMessageA and WaitMessage call the new wait. Dummy and offscreen drivers probably have no X connection, and that needs a look. A test should start a program, find its viewable window through _NET_WM_PID and its size, grab the window the way a screenshot tool does, and check the painted pixels.